The RAM test on the reader board has three gaps. It starts with whatever RAM start and size a chip definition holds, even when a definition written elsewhere has values the board cannot take. It asks the voltage question and then goes on even if the port closed while that question was open. And once the test runs, it accepts any number of status bytes from the board. A board that keeps talking past the two passes should be reported as invalid data, not left running until it times out. The steady flow of status bytes should also count as progress, so a long test is not cut short.

Today WDbuttClick checks only TestSerial and the VoltWarning answer, copies the parameters and starts cmdDATAchk. The editor's CheckData does range-check the RAM start and size against kMaxRamStart and kMaxRamSize, but a definition loaded from a file made elsewhere never passes through it. So before I ask the voltage question, I check iRamStart and iRamSize against the same limits. I show the same message texts the editor uses, which means the editor's literal strings move into shared constants in the chip-check header. The range check comes before the question, so the user is not asked about voltage for a test that cannot run. After the question I check TestPortOpen again, because the port may have gone while the dialog was open.

Passes reads status bytes in a loop and has no limit. Each pass writes every register and reads each one back, so two passes give 2 × 2 × (last + 1) status bytes, where last is kLastRegister or kLastReducedRegister. I count bytes in a member that is reset to zero at each start. One byte past that total goes to doRecError. I check the count only after the existing stop handling, so a byte that already ends the test is never counted against it. I also call cycle_.Progress() in Header and on each counted byte. The command cycle now times out after ten ticks without progress rather than ten silent ticks, so a long test that keeps sending bytes stays alive. The ROM read follows the same pattern with its own in-flight limit, and kQuietTicks moves into the shared cycle header.

Tests should cover these cases. An out-of-range start or size shows its message and sends nothing. A port closed during the question sends nothing. Exactly the expected number of status bytes, plus the completion byte, ends the test normally. One extra status byte gives an invalid-data result. A second run starts again from a count of zero.